Each operation command reads its password by reaching into the live command object for the --password and --password-stdin flags, a process-wide globals struct for --no-prompt, and the command's own streams and stop token. This ties the commands to the command tree and makes them hard to test in isolation. Each command also repeats the same sequence around a gateway call: show a spinner, optionally commit, write one audit line, then render the result. The password rules and that sequence should come from injected dependencies, with identical behaviour and identical audit records for every command.

Today commandPassword takes a Command&. It pulls "password" and "password-stdin" out of cmd.Flags(), reads Globals().noPrompt, and uses cmd.ErrOrStderr(), cmd.Context().Streams().in and cmd.Context().StopToken(). Context setup is moving onto a Factory that holds the io streams, the stop token, the globals and the resolved context. So the helper should take a const Factory& and a small PasswordFlags value that the command fills from its own options. The rules stay the same: a non-empty value wins and the warning goes to the error stream; otherwise readPassword with stdin, TAMRIX_PASSWORD, the prompt and no-prompt. The no-prompt flag now comes from !f.io.PromptsAllowed(). Setup disables prompts when --no-prompt is set, so that path needs to be wired before any command asks for a password.

The second piece is runOperation. It runs the call under tui::WithSpinner with f.stop. If the call succeeded and a commit is supplied, it runs the commit, and a commit failure becomes the operation's failure. It then writes exactly one audit event with the outcome "error" or "ok" and auditErrorCode using a per-operation fallback code, defaulting to "UNCLASSIFIED". Only on success does it call result() and render it. The audit path now comes from the OperationInfo the command passes in, so the shared path constants and auditOutcome in the header can go. The callers that used them probably need a look.

Tests should check four things. First, a non-empty password flag bypasses stdin and emits the warning. Second, a failed call skips the commit and the rendering but still audits "error". Third, a failed commit audits "error". Fourth, result() is never evaluated on failure.